A service that speaks TLS from the first byte on a port normally used for a plain-text protocol, such as HTTPS on port 25, cannot be entered today. Anything written with "https://" is rejected as an unknown scheme. Users need a way to ask for TLS-first checks on such ports. A bare "https://" web URL should still be refused.

Right now, when the text contains "://", urlOf accepts the scheme only if isStartTlsProtocol knows it. So "https://example.org:25" gives nullopt and never reaches canonicalHostIdentity. A host with no scheme on one of those ports is probably checked through its plain-text protocol, which leaves no way to say "TLS from the start". I will accept "https" in urlOf. Then in canonicalHostIdentity I will reject it unless the port is one of a short list of plain-text protocol ports. Otherwise "https://example.org" or "https://example.org:8443" would be taken as an endpoint when it is really a web URL. The list sits next to upgradeProtocolSchemes and has a lookup helper that matches isStartTlsProtocol.

Since the scheme is kept, showPort is true and the identity keeps both the lower-cased scheme and the port. A test should check that "HTTPS://Example.org:25" comes out as "https://example.org:25", in the same table as the STARTTLS rows. Adding rows where "https" on a port outside the list is rejected would probably be worth it too.